The Direct3D, OpenGL and GDI window setups each work out a windowed frame style from the open flags and centre the window on the desktop, in three copies of the same code. The copies can drift apart. I want one shared rule so all backends always agree.

In dx_window_init, gl_window_setup and gdi_window_init, the non-fullscreen branch repeats the same rule. kOpenNoFrame gives kWsStyleNoFrame; otherwise, unless kOpenNoSwitch is set, kWsStyleMaximiseBox. Each also asks ws->desktop_info for the desktop and takes half the difference between desktop and window size. I plan to move both pieces next to win_create_window, as win_window_style(flags) and win_centred_position(state, &x, &y), and declare them in the shared header. I prefer that to making win_create_window centre windows itself, because the backends differ in when they centre. GDI adds kWsStyleShaped afterwards, and GL adds kWsStyleOpenGL.

The Direct3D path still centres only when centre_next_window.exchange(false) is true, and then writes the result into window_x and window_y. GL and GDI still centre every time. With kOpenNoSwitch and no kOpenNoFrame the helper returns 0, where the old code left style alone. I still need to confirm style starts at 0 in each backend. A test should pin down the style for each flag combination and the centred coordinates.